The main window's caption is supposed to show the progress of directory listings and viewers. Today the code that reports that progress has no way to read or set the window's title. The main window should expose its caption so that progress text appears there. Titles containing non-ASCII characters must show correctly.

TMainForm is a QMainWindow, and its caption is only reachable through Qt's QString windowTitle and setWindowTitle. The progress code in the filemanager side works with std::string, and it talks to a title through a TitleBar interface, probably declared in filemanager/dir.h. So I make TMainForm also inherit TitleBar and override Title() and SetTitle(). Then the listing and viewer code can report progress without knowing about Qt. Declaring the overrides in the header lets the compiler check them against the interface.

The conversion is the part that needs care. The strings on the filemanager side are probably in the local 8-bit encoding, the same one used for file names. Going through QFile::encodeName and decodeName keeps that consistent. Plain toStdString would force UTF-8, and names with non-ASCII characters could come out garbled. A test should set a title with non-ASCII characters, read it back, and check that it round-trips unchanged. It should also check that windowTitle() shows the decoded text.